When someone types a value or name into a panel that the document refuses, such as a number outside a field's range, a name made only of spaces, or a name with characters a scene file cannot store, there is no clear message. Users need a warning explaining what was wrong.

The message table maps each message number to a format string and an icon. It already covers empty and over-long names and export write failures. It has nothing for a typed field value outside its allowed range, a name that is only spaces, or a name with characters outside Latin-1. Rename in DocumentCore is about to refuse all-space names, and the new SetField probably reports range failures through CheckFieldValue. Each of those needs a message number that resolves here, or the user gets nothing useful. I add three warning entries next to the existing ones, using the new numbers 61600–61602 from the enum.

The range message takes four %s arguments: field, low bound, high bound and the typed text. The Latin-1 message takes the name and the offending characters. Callers must pass exactly those counts, and that still needs a check where the statuses are built. A test should look up each number and confirm it gives the Warning icon and the expected placeholder count.